The command-line tool's sources are laid out differently from the rest of the project. Its headers and sources use two-space indentation, hand-aligned trailing comments and brace initialisers written flush against the member name. The host and wrapper code uses four-space indentation and its own brace and template-line habits. The CLI code should follow the same layout as the rest of the codebase, so diffs stay readable and a single formatter run leaves every file untouched. Behaviour must not change.

In this header the option structs ParamChange, FrameRange and RenderOptions are indented by two spaces. The trailing comments on matteLayer, depth, compression and verbose are padded with runs of spaces so they line up in a column. The downsample and pixel-aspect members are initialised as downsampleX{1, 1} with no space before the brace. The sibling CLI files (ParamAssigner and the render job) share the two-space style. The host-side code is four-space, puts function bodies' opening braces on their own line, and puts short template heads on their own line above the declaration. Nothing here is wrong functionally. The problem is that a formatter run over the whole tree would churn these files on every touch, and mixed styles make review noisy.

I'll reformat rather than hand-edit a few spots, so the result matches what the project's formatter produces. That means four-space indentation for members, a single two-space gap before trailing comments instead of column alignment, and a space between a member name and its brace initialiser. The enum inside ParamChange stays on one line, and every default stays exactly as it is: frame 0, mode Smart, the three scales 1/1, quiet and verbose false, and compression and depth empty. The other CLI and host files get the same pass at the same time so the tree is uniform. Since this is whitespace only, I need no new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits.